When a theme package is picked with Browse in the navigator, its files are opened only after the window has already closed. The user never sees the installed theme in the tree. The package should be installed while the navigator is still open, the tree should be rebuilt, and the node holding the new theme's folder should be selected before the window closes.

Right now Browse copies the chosen files, calls reject(), and only then passes each file to FServices.OpenFile, which returns nothing. I will make OpenFile return where a package's document was installed. Browse then opens the files first, reloads the tree, and selects the folder before it rejects. For that, TNavigatorTree needs a way to map a folder path to a node. I will add FindFolder. It looks at ThemeRoot and FilledRoot nodes through their own Path, and at Theme and FilledTheme nodes through the folder of their file. It picks the longest such folder that is a prefix of the wanted one.

Both sides get a trailing delimiter, so "Aquamarine/" does not match "Aqua/". A path given without a trailing slash still matches. Folders of one character or less are skipped, so an empty own path never matches everything. If nothing matches, FindFolder returns 0. Tests should pin these cases: before the themes are filled, a theme folder resolves to the root; afterwards it resolves to the theme node, and a subfolder resolves to its theme. A folder outside the themes and the empty string both give 0. A dialog test should also show the package installed, the tree rebuilt and the root selected.